The specimen tree view gets slow with large documents. Opening a file with many records builds the tree one item at a time. Removing many members from the cluster renumbers every cluster item once for each removed member and scans every item's data to find the ones to drop. Both cases should stay responsive at any size, with the numbering and marks the same as today.

Today OnInitialUpdate inserts each specimen and each cluster member separately through InsertSpecimenItem and InsertClusterItem. NewItem creates each item directly under its parent, so the tree probably lays itself out again after every insertion. When a member is removed, DeleteClusterItems probably walks every cluster item and reads its RecordRole to compare records. RenumberClusterItems then renumbers the whole branch, so removing many members costs roughly quadratic time. I plan to split item construction into a const MakeItem that builds an item outside the tree. A FillBranches step can then build each branch as a list and insert it in one call, and a ReplaceAllItems step can probably rebuild from the document. Setting uniform row heights removes the per-row measuring.

For removals, I keep an unordered_multimap from each record to its cluster items. It has to be a multimap because a record may have more than one cluster item. Every insertion and deletion, and the full rebuild, must keep it in sync. A removal notes the lowest position that lost its number in renumberFrom_, keeping the minimum. A zero-interval single-shot timer then calls RenumberClusterItemsFrom once, after the whole action. RenumberClusterItems keeps its old behaviour by calling RenumberClusterItemsFrom(0). Tests should check that the numbers are correct after removing several members, and that the cluster branch's child count matches the document after a failed open.